While a client's long SCPI message holds the parser lease (an FPGA push, for example), the temperature poll blocks waiting to write its temperature elements. The fan control then stops following the modules. The poll should never wait on a running message. Its temperatures should still reach the record once the message has ended, and the newest reading should win.

Today the only way to run work between messages is runBetweenMessages. It builds a LeaseHeld, which calls scpi_lease_acquire_after_waiters and blocks until the lease is free and earlier waiters have had their turn. The poll's recordPolled goes through that path, so a long client message leaves the temperature thread parked as a lease waiter. I want a second entry point, runBetweenMessagesIfFree, that uses the front end's new scpi_lease_try_acquire. It returns false at once when the lease is owned or anyone is waiting. Polling is frequent, so skipping one write is cheap, and a timed wait would still stall the fan loop.

When the try succeeds, the lease still has to be released on every exit path, including when work throws. So LeaseHeld gets an adopt_lock constructor that takes over an acquired lease and releases it in its destructor. If m_frontEnd is null, the function runs the work directly and returns true; here a null front end has nothing to wait behind, unlike runBetweenMessages. Callers must keep the skipped temperatures until a later poll writes them. Tests should check three things: no lease waiter appears while a message runs, the fan keeps following new answers, and the newest temperature is written after the lease is released.